The star clock window puts itself at a fixed offset from the screen's corner, worked out from the main window's size and not its position. It can land far from the main window, on top of the main window's menu bar, or partly off screen. It should appear right beside the main window, on whichever side has room. It should never cover the main window's band and should always stay fully on the available screen area.

Right now placeBesideMainWindow takes the screen the clock itself is on and its full geometry's top-left corner. It then moves the clock to 1.8 times the main window's inner width and 0.3 times its inner height from that corner. The main window's position is ignored, as the existing comment says. Nothing keeps the result inside the screen, and the taskbar area is not excluded either. I want to place from the main window's frameGeometry on the main window's own screen, using that screen's availableGeometry. If the main window has no screen, I return and leave the clock where it is. The shared geometry helpers, besideMainWindow and clockPlacement, do the maths, so the main window can reuse clockPlacement to keep its own frame on screen. Here I only add a small mainWindowBand helper. It returns the global rectangle of the QMainWindow's menuWidget, or an empty rect if there is no main window, no menu widget, or it is hidden.

Edge cases: a main window near the right edge should push the clock to its left. A band at the screen's foot leaves no room below it, so the clock goes beside the band instead. A wanted place off screen gets pulled back onto it. The tests should pin these down. They should also check that a clock shown beside a real main window stays inside the available area, misses the band, and survives a round trip through the tray. The old fixed-offset expectations in the tests have to be replaced.